The HTTP server runs all of its I/O threads on one shared I/O context and gives every connection its own strand. Each step of a connection can therefore wake a different thread, and every completion pays the strand's locking and the cost of copying a type-erased executor. Under many connections and high request rates this adds latency and burns CPU. Each connection's work should stay on one I/O thread from accept to close. The thread count, the connection cap, refusals, accept retry and stop behaviour should all stay as they are.

Today Shared owns a single net::io_context, kept alive by an optional work guard. start() launches ioThreadCount(options) threads that all call shared->io.run(). The acceptor lives on a strand of that context, and every accepted socket gets a fresh net::make_strand(s.io), so Session's handlers are serialized by the strand. The stream is a beast::tcp_stream, whose executor is the type-erased any_io_executor. Any idle thread can pick up any completion, so one connection's read, write and timer handlers hop between threads. Each hop goes through the strand queue, and each executor copy may allocate or bump a reference count.

The cause is the model itself: one context shared by N threads. I could keep the shared context and just make the strands cheaper, but that keeps the cross-thread wakeups, which are the real cost. Instead I give each I/O thread its own io_context, created with a concurrency hint of 1 and held open by its own work guard. I bundle the contexts in a small IoContexts struct. Its next() method hands out contexts round-robin through an atomic counter. accept() passes the chosen context's executor to async_accept, so the accepted socket is born on that context. A context run by one thread never runs two handlers at once, so the strand can go away. Session's socket and stream then use the concrete net::io_context::executor_type, and I alias them as Session::Socket and Session::Stream. refuse() and the accept handler's signature switch to that socket type. The acceptor itself sits on the first context. That context's thread is the only one running accept completions and the retry timer, so the acceptor is serialized too.

ioThreadCount moves above Shared, because the constructor now uses it to size the contexts. Its logic stays the same: the configured ioThreads if positive, otherwise hardware_concurrency with a floor of 1. Member order matters here. options is declared before io, and io before acceptor, so initializing io from options and acceptor from io.contexts.front() works.

start() spawns one thread per context, each running only its own context in the same catch-and-retry loop as before. The lambda captures the context by reference. That is fine because shared owns the contexts and the thread also captures shared. In stop(), resetting the single guard becomes io.work.clear(), and io.stop() becomes a stop on every context before the threads are joined. The path where connections fail to close in time probably still relies on the contexts draining once the guards are gone, and I should check that branch after the change. Worker threads post answers back to the session. That presumably goes through the stream's executor, which is now the connection's own context, but the posting code in Session still needs a look to confirm it doesn't reference shared->io directly.

Edge cases: with ioThreads set to 1 there is a single context, and the acceptor and every session share it, same as before. Round-robin ignores load, so a few heavy connections can land on the same thread. That tradeoff is acceptable for this design. The turn counter may wrap, but the modulo keeps the index valid.

Tests should pin down the following: many concurrent connections are all served, with keep-alive across several requests; the connection cap still returns the 503 refusal; stop() with idle and with busy connections returns and joins every thread; and a configuration with more I/O threads than connections works.